Running out of memory while painting large terrains currently ends badly. Recording a stroke for undo can fail partway and the exception escapes into the editor. Undo or redo can fail midway, leaving the terrain half changed while the history position has already moved. When memory is short, the undo history should give up its oldest strokes so the new one can still be recorded, and skip recording only as a last resort, logging each step. Undo and redo should either apply a whole stroke or change nothing. Blocks lying past the terrain's last block should be ignored.

Today `Add` first moves the blocks of any redo entries into `m_spare` and truncates `m_entries` to `m_position`. It then builds the new entry in place, using the reusable scratch vectors and the spare blocks. Any `std::bad_alloc` along the way leaves `Add`, and the caller has no way to recover. `Apply` grows `m_vertices` block by block, so an allocation failure can strike after some blocks have already reached `SetBlockVertices`. `MakeUndo` decrements `m_position` before calling `Apply`, so a failure there also leaves the position pointing at a stroke that was never fully undone.

For recording, I move the building work into a private `Record` and have `Add` call it in a loop. On `bad_alloc` it frees the scratch buffers and spare blocks, erases the oldest entry, sets `m_position` to the new size and tries again. When no entry is left, it logs that the stroke cannot be undone and returns. Each drop is logged as well. `ReleaseScratch` swaps the vectors with empty ones rather than calling `clear`, because clearing keeps the capacity and gives nothing back. Giving up only as much history as needed beats clearing everything at the first failure. The header then promises that `Add` never throws, which the terrain modification code relies on.

The retry loop is only correct if `Record` leaves the history untouched when it throws. If a half-built entry were already pushed, the next attempt would stack a second copy on top of it. So I need to check that `Record` completes the entry before appending it to `m_entries`, and state that in its comment. Erasing the front entry destroys its blocks instead of recycling them, which is what I want here since memory is the problem. The redo entries are gone by then, so `m_position` equal to the size is right.

For `Apply`, I find the largest block's change count first and grow `m_vertices` once, to that count plus the spare vertex, inside a try. If that fails, it logs and returns false before touching the terrain. I considered keeping the per-block resize inside a try. It would still leave the terrain half changed on failure, so sizing once up front is what makes the call all-or-nothing. `MakeUndo` and `MakeRedo` then move `m_position` only when `Apply` returns true. For undo, that means indexing `m_position - 1`, which is safe because the zero case has already returned.

While I am in `Apply`, I also compute the terrain's block counts by rounding `GetCellCountX` and `GetCellCountZ` up over `kBlockCells`, in `long long` so the addition cannot overflow. Blocks whose `blockX` or `blockZ` lie at or beyond those counts are skipped. Such a block holds only far-edge vertices that the previous block already carries, so handing it to the terrain is probably pointless or out of range. A terrain with no cells gives zero blocks, so everything is skipped. An entry made only of empty blocks still needs a one-element buffer, which is harmless.

Tests should inject `bad_alloc` into `Record`. With history present, they should check that the oldest entries are dropped one at a time, that the surviving entries are intact with position equal to size, and that the new stroke lands last. With an empty history, they should check that the stroke is simply not recorded and nothing throws. For `Apply`, a failing vertex-buffer allocation must leave both the terrain and `m_position` unchanged under undo and under redo. A block at exactly `blocksX` or `blocksZ` must never reach `SetBlockVertices`, while the last in-range block still does.